Today the date-free backup rename cuts a file name at any underscore followed by a year from 1990 to 2099. So an archive name like "x_2012" or a longer digit run like "_201503121" loses its tail, and so does an impossible date like "_20150230". The rename should cut only where a whole, real date of 1990 to 2099 stands, and the fuzz property check should hold it to that.

The fuzz check for dateFreeBackupName now requires a few things of a renamed name. It must start with the kept text and end in ".bak". The cut must fall on an underscore. A rename must not apply twice. None of that ties the cut to a date, so a rename at a bare year passes. I am making the rename look for a full eight-digit date after an underscore, not followed by another digit, with a year from 1990 to 2099 and a day and month that QDate accepts. It skips invalid matches and keeps looking. I keep the rule that a cut at position zero gives no rename.

The fuzz property should state the same rule from the outside. It parses the eight characters after the cut with QDate::fromString using "yyyyMMdd". It checks that the date is valid and the year is in range. It checks that the character after those eight, if there is one, is not an ASCII digit. The header comment gains the clause "removes a date only where a whole one stands", and the underscore message now says the date's underscore rather than the year's. One thing still needs a look: whether fromString rejects anything the regex's plain ASCII digits and QDate::isValid would accept, since a mismatch there would fail the property on names the rename does cut.